The test file for ModelControl and several source files do not match the project's formatter style. Using-declarations are out of order, a one-line struct is squeezed onto one line, and a ternary is wrapped by hand. Running the formatter produces noisy diffs, so the code should be brought into line with the configured style, with no change in behaviour.

This is a formatting-only pass over the test. Nothing about the model or the assertions changes. The using-declarations for barosim::StepKind and barosim::Bench should be sorted alphabetically, so Bench comes first. The local Range struct in randomOperationsKeepInvariants needs to be expanded onto separate lines. The weighting expression w is currently broken before the question mark with both branches on the following line. The formatter prefers to break after the declarator and put the whole conditional on one line starting with "=". That fits the column limit.

I also need to keep the logic of w exactly as it is. When the pressure is above the atmosphere minus band[s], w is the scaled difference; otherwise it is 1. The tolerance check against k[s] * bench.gainError * w must stay untouched. The same formatter run probably also collapses stepped() onto one line and realigns the initializer lists in BenchWindow, so those files get the same treatment. No new tests are needed. The existing randomized invariant test, with its logged seed, should still pass unchanged, and that confirms the change is purely cosmetic.